If the machine runs short of memory while an archive is being opened, for example because its directory is huge or damaged, the application does not report this in German like any other open failure. The user should get one message reading "Datei <Pfad> kann nicht geöffnet werden: Nicht genug Arbeitsspeicher." The window must then be left with no archive open and an empty tree, so that a memory shortage is handled as cleanly as a corrupt file.

The GUI test program can already show that opening a bad archive gives a single German prompt and leaves no archive open. It has no way to make an allocation fail, so an out-of-memory failure during a load is never exercised. The shared error text now has ErrorText and OpenFailureText, which map std::bad_alloc and std::length_error to "Nicht genug Arbeitsspeicher". StartLoad in the window also catches a std::system_error from starting the load. The open path probably routes its errors through OpenFailureText, but that still needs a look.

A ulimit in a subprocess, as the CLI tests use, does not fit an in-process Qt test, and it does not work under sanitizers. I replace the global operator new and the two operator delete forms in this test program instead. An atomic threshold, gFailAllocationsFrom, makes any request at or above its size throw std::bad_alloc, and 0 means no allocation fails. Small allocations keep working, so Qt itself stays usable. Relaxed atomic ordering is enough because the load may allocate on another thread and only needs to see the value eventually. A zero-size request is rounded up to 1 so that a null from malloc for it always means real failure.

The test writes a pak with a stored name of 8 MiB and sets the threshold to 4 MiB. Reading the directory's text then passes the limit. The test opens the file and resets the threshold right after Open, before any checks run. It then asserts exactly one message with the full German text, including the final period, that no archive is open, and that Root() is empty.